The dialogue/conversation test file does not follow the project's automatic formatting style. Some statements run past the configured line width. A string literal built from adjacent pieces sits on one line. An if/else puts its bodies on the same line as the condition. Other sources across the project drift the same way. Because of this, running the formatter over the tree produces unrelated churn, and any format check fails. The file should match what the formatter produces, with no change to what the tests do or assert, so that later edits give clean, reviewable diffs.

The Fixture builds its object list with two AddListEntry calls. Each call passes a label written as the adjacent literals "-\x0b" and "Sword" (or "Shield") on a single line. BuildDialogue has a few F::Entry calls whose line arrays run long, notably "Story" and "Wares". The ObjectListAcceptAndCancel test uses a one-line if and a one-line else to pick between AcceptListEntry and CancelList. None of this is wrong behaviourally. It is simply not what the formatter emits, so running the formatter over the tree rewrites it.

I want to run the formatter rather than hand-edit, so the result is exactly what the tool enforces and stays stable on re-runs. The formatter places each adjacent string piece on its own line under the call's arguments, and it breaks the long Entry initializers to fit the width. It also gives the if and else bodies their own lines. Adjacent literals still concatenate at compile time, so the labels stay byte-for-byte the same, including the \x0b split. That split is not needed here: S is not a hex digit, so the escape would not swallow the following letters, but reflowing should still keep the pieces separate rather than merge them. Some lines stay as they are, such as the "Bye" entry, because the tool leaves them alone. I should not wrap anything by taste.

The same formatting pass touches other files too. It lays out enums one per line, realigns comments, collapses short for loops onto one line and wraps long constexpr lists. Doing it all at once keeps the tree consistent. As a test, nothing new is needed. The existing suite should pass unchanged, and a second formatter run should report no differences.